The CSV export writes prices with a decimal point and separates cells with semicolons. A spreadsheet set to a Russian locale, where the comma is the decimal mark, reads "12.50" as text or as a date instead of a number. Users should get a file their spreadsheet opens with real numbers. By default that means decimal commas with semicolon separators. For other locales there should be a choice of decimal points with comma separators. The list export and the reorder list should both follow the chosen style, and the import should read either style back without loss.

Today the writer has one fixed convention. Every number cell, such as a price, purchase price or reorder sum, goes out with a point as the decimal mark, and cells are joined with ';'. The test expectations say so: "Диод;5;12.50;0.50;7", the reorder row ending "0.10;0.30", and the total "78.1333". In a Russian-locale spreadsheet the semicolon separator splits the columns correctly, but the point decimals are not read as numbers. That mismatch is the need. The separator and the decimal mark have to go together. A comma decimal only works if cells are split by ';', and a point decimal pairs naturally with ',' as the separator.

So I am making the style a value the writer carries: a separator plus a decimal mark. kCommaStyle means ';' with decimal commas, and kPointStyle means ',' with decimal points. CsvWriter takes one, and export_items and reorder_csv take one too. The existing semicolon behaviour stays the default, with only its decimals changed to commas. I could have kept a point-only export and left the locale to the spreadsheet, but the user should not have to adjust import settings by hand to get numbers. I also considered a free choice of separator and decimal mark. I decided against it because only two combinations make sense, and a bad pairing like ',' with decimal commas would break every price into two cells.

The quoting rule has to follow the chosen separator, not a hard-coded ';'. In the comma style "a,b" stays bare and "=Ёж;" gets quoted. In the point style the reverse holds: "a,b" needs quotes and the semicolon in the name does not. The formula guard with its leading apostrophe, the BOM, CRLF line ends and the handling of quotes, line breaks and blanks at the ends are the same in both styles. Numbers are still rounded the way they are now: at least two decimals, four kept when present. Only the mark changes, so "1.2345" becomes "1,2345" and ".0000" becomes "0,00". Negative values such as "-.2500" have to come out as "-0,25".

The import is the other half. The round-trip test now runs for both styles. plan_import gets no style argument, so it has to recognise the separator and the decimal mark from the file itself. It also has to turn "12,50" back into the stored "12.5000" form. Part of this is that items written with ID left out should plan with no notes about missing columns. I assert import_notes(p) is empty so an unexpected note shows up. I also copy each item into expected before clearing its id, rather than clearing items[k], because the originals are reused in the second style's pass.

Beyond this file, the export menu gains a save dialog option for the point style, and the export writes the section and place paths the list hides. The fuzz target should also write in either style. The streaming store export has to produce the same bytes as export_items for both styles. Those parts need checking alongside.

The tests should pin down: the exact comma-style rows for plain, four-decimal, two-decimal, empty and negative prices; QString cells quoted by each style's own separator; the export-then-import round trip in both styles with no errors, notes or new tree nodes; and one reorder line in the point style, "Чип и Дип,Резистор,0805,2,5,3,0.10,0.30" between CRLFs, next to the comma-style field checks.